When a file is named on the command line and its name is not valid UTF-8, for example a Latin-1 name from an older system, the app cannot open it. The file should open by its exact bytes, and the window title should show the name as well as it can.

Right now the command line is read from the QStringList of arguments, and line.file holds the decoded absolute path. TFrmMain::OpenFile(path) converts that QString back to bytes with S(path) and hands them to OpenDocumentFile. A name that is not valid UTF-8 has no exact QString. Decoding it as local 8-bit and encoding it again gives different bytes, so the file is not found. Patching up the QString round trip cannot fix this. The only faithful source is main's argv. So I am adding an OpenFile overload that takes the display QString and the std::string bytes separately. The old OpenFile forwards to it with S(path). The title still comes from path. Only the bytes used for opening change.

main has to work out which argv entry was the file and pass those bytes. That happens in the command-line code, in another file. The window test should build a file whose name contains byte E8 and confirm that the decoded QString does not exist on disk. Opening it by bytes should then succeed with no messages and give a width of 30. The title should start with "pi\uFFFDce.bmp[*]".